The end-to-end tests launch the flopdir executable directly, so they cannot run when the binary is cross-compiled for another platform. Running it through an emulator or wrapper, such as Wine or qemu, would be needed. Cross builds should be testable without editing the test source.

At present run_flopdir builds a shell command from the optional `before` text, the quoted native path of FLOPDIR_EXE, the arguments, and redirections of stdout (to a scratch file unless an output device is given) and stderr to scratch files. Nothing goes between `before` and the executable path. So the test can only start a binary the host can run itself. `before` is a per-call argument that callers use for their own needs, so it is the wrong place for a build-wide launcher. I want a compile-time macro, FLOPDIR_EMULATOR, that the build can set (probably through the CMake cross-compiling emulator setting), and that defaults to an empty string.

I place it after `before` and outside the quotes around the executable. The build then supplies its own quoting and a trailing space. With the empty default, native builds get exactly the same command string as now. On Windows the cmd /c quote handling still applies to the whole line, so a non-empty emulator prefix probably needs a look there. A test should confirm that native runs are unchanged and that an emulated cross build passes the existing cases.